The results table's journal and its export keep their own hand-written list of value columns: names, order and which row field each reads. This is meant to match the records the command line writes, but nothing enforces that. Each time the command line gains a column, this list has to be edited too, and a missed edit means the journal or export silently drops or misnames a value. The journal, the export and the command line should all take their columns from one shared definition. Journal lines and export headers must read and write as before.

Today this file defines a private Column struct holding a name and one of three member pointers into ResultRow: integer, number or text. There are two arrays of them. kValueColumns runs from x1 to wavelength_u_nm in the command line's order, and kCameraColumns holds the four camera fields. JournalLine walks both arrays. ParseJournalLine checks the camera array first, then searches the value array in a rotating way from `next`. ExportColumns and ExportLine walk only the value array. The integer/number/text dispatch is written out four times: in journalValue, in readValue, in the parse loop, and again inline in ExportLine. ResultRow declares every one of those optional fields itself.

The real problem is that this list duplicates the command line's record columns. The command line is now moving to a shared record-column table in record_columns.h. That table has group bits (points, calibrated points, pattern, calibration, provenance, camera, and profile ones that the table doesn't keep), a RecordValues struct, and ColumnText/ReadColumnText helpers. So I want ResultRow to inherit RecordValues and drop its own fields. Every place in this file should then iterate RecordColumnTable(), filtered by a group mask. The journal mask is the points, calibrated points, pattern, calibration, provenance and camera groups. The export mask is the same set without the camera group, because the export never had camera columns and its header must not change. Profile and sample columns stay out of both. I could keep a local array and just point it at RecordValues members, but that keeps the duplication I'm trying to remove.

The formatting rules have to survive the move. The journal escapes text values and the export writes them raw. So journalValue calls ColumnText and escapes the result only when the column is a text column. readValue unescapes first, for text columns only, and hands the result to ReadColumnText. Before, a non-finite double was skipped in both the journal and the export. I still need to check that ColumnText does the same, or NaN could leak into a line. Integers must still print with to_string and numbers with NumberText, so ColumnText has to match those exactly. Otherwise the CRC'd journal text of newly written lines would differ from what older code produced for the same values.

Order matters for written lines and export headers, though not for parsing, which matches by key. Before, the camera fields were written after all the value columns. That now depends on the camera group coming last in the shared table, so it needs a check. For parsing, I can fold camera into the single rotating search. A function-local static vector of pointers to the journal-kept columns keeps the `next` shortcut working over one combined list. A key that matches nothing still falls through to the later-version handling, as it did before.

The header needs small follow-ups. It has to include record_columns.h. The memory note for ResultRows goes from some 60 MB to some 150 MB, since every row now carries all of RecordValues, including profile fields the table never fills. The ExportColumns comment should say the columns are the record table's, followed by first_folder and first_file.

Tests should pin a few things down. A row with every kept field set should round-trip through JournalLine and ParseJournalLine, with text fields that need escaping and the camera fields included. ExportColumns should produce the same list as before, with no camera or profile names. ExportLine should give empty cells for missing or non-finite values. An unknown key should be ignored, and a malformed value for a known key should still reject the line.